Stopping an audition, starting it again somewhere else, or swapping in a new one-shot currently cuts the sound off dead, which clicks. A loop that is re-armed for the next bar while it is already playing should keep sounding up to the bar line and then move into the new start there, with no silence or dip. A start that is wanted at once should also cancel any start still waiting for the bar. The wanted outcome: auditions stop and restart cleanly in the host and on the direct output, so the clicks are gone and re-arming never drops out.

Right now the processor keeps `loopSource`, `shotSource` and a `fadingLoop`, all guarded by `previewLock`. When `setLoopSource` replaces a loop while `loop.read()` reports it running, the old buffer moves into `fadingLoop` and crossfades under the new one for `crossfadeLeft`. That fade is tied to `crossfadeRun`, the run's control value, so any stop or start ends it. Nothing fades at all on `stopPreview`, on a restart at another offset, or when a one-shot is replaced. The render finds the source stopped or moved and the output jumps, which is the click.

The main cause is that the message thread flips the `RunState`, but only the render knows what was actually sounding. So the fade has to be decided in the render, under the lock, by comparing the present snapshot with what the previous render played. I'll record that per source in a small `Heard` record holding the run control, the buffer's generation, the position it reached, when that was, and the `stopCount` at that moment. `cutLoop` and `cutShot` then look at a new snapshot. If the loop stopped, restarted, or its buffer changed since it was heard, they fade the old sound out from where it stood into a `PreviewTail` over `cutFadeSec`. For a loop starting again in place of one that was sounding, they also set a short fade-in of `loopStartFadeSec`.

Giving every buffer a generation from `generations` lets `setLoopSource` keep the buffer a render actually heard, instead of guessing from "is running". That means a stopped-but-still-fading loop also survives a replacement. I rejected fading from `stopPreview` itself, because the message thread doesn't own the position and would race the render. Keeping the old `crossfadeRun` idea wouldn't work either, because it is exactly what makes a stop end the fade.

There are a few edge cases. If no block has run for a while (the host stopped calling), the recorded position is stale and there is nothing left to fade. A cut seen more than `cutFreshMs` after the sound was heard is therefore dropped. For one-shots, a new shot replacing the old one should cut the old one dead, while an explicit stop should fade it. The atomic `stopCount` lets the render tell those two apart. The render also still owes audio after `isPreviewPlaying()` turns false. So I'll publish `fadeOwed` under the lock and add `isPreviewSounding()`. The direct-output callback must switch to it, or the fade would never be rendered there.

In `processBlock`, when the bar decision fires at `decision.offset`, the range before the offset probably goes unrendered today. I'll render the preview up to the offset first, and only then clear `armed` and start from the bar. The fade from the old run then lines up with the new start. Separately, `startLoop` should drop a pending arm so the start at once wins over the bar. Existing tests that expect silence right after a stop need to run a block first, so the fade can play out.

The tests should pin down three things. After `stopPreview`, the first sample still holds the loop's level and output is exactly zero from `ceil(cutFadeSec * rate)` on. A loop re-armed while it plays with a louder buffer never dips below the old level across the blocks around the bar, holds the new level already before the bar line and on from it, and ends at the expected position. `startLoop` while armed clears the arm and plays from its own offset straight from sample 0.